The solution summary shown to the reviewer (the alignment prompt) prints numbers through the generic number formatter. Values that are really whole, like 100000 or 1e13, or that carry float noise, like 1000.0000000000001, come out in ways a person does not read the way the model means them. The summary also leaves out the model's named expressions (dexprs), even though they are often what a reviewer checks first, such as a total rent. Whole numbers should print plainly, other values with sensible precision, and infinities as words. The dexpr values at the solution should be listed after the variables.

Today `solution_summary` writes the objective, each lexicographic goal value and each listed non-zero variable through `number_text`. That formatter is shared text code and is probably tuned for round-tripping, not for a human check. A value like 1000.0000000000001 then shows its noise, and large whole numbers may take an exponent. The report has no slot for dexpr values, so the summary can only talk about raw variables. The header now gives `Report` an `expressions` list and declares `summary_number`, and the Python binding fills that list from the compiler's kept expression cells. This file has to format and print them.

I want a formatter local to verification rather than changing `number_text`, since other callers depend on that one. The rules: infinities read "infinity" or "-infinity", NaN reads "undefined". A finite value below 1e15 in magnitude that equals its `nearbyint` prints with "%.0f", and negative zero is folded to 0 first so it never prints as "-0". Everything else goes through "%.12g", which absorbs float noise such as 1000.0000000000001 becoming 1000. There is a trap: %.12g can round a non-whole value into a whole number written with an exponent, such as 999999999999.99 becoming "1e+12". So I parse the buffer back with `strtod`. If the result is whole and under 1e15, I reprint it with %.0f. Small fractions like 2.5e-7 and huge values like 1e300 keep their exponent form, which is fine.

For the expressions, a helper appends a "Named expressions (dexpr):" block. It is capped at `kSummaryValues` like the variables, and it says "the first N" when capped. The report may already have been capped upstream, so N is just what we hold. The helper returns early when there are no expressions, so summaries without dexprs stay exactly as before. It has to run on both exits. The early return for "Every variable is zero." needs it too, because a dexpr can still be non-zero through its constant. The normal path calls it after the variable list.

Objective, goal and variable values all switch to `summary_number`, so the whole summary reads the same way. `number_text` may still be used elsewhere in the file for findings and conflicts. I'll keep the include and the using-declaration and leave those call sites alone.

Tests should pin the formatter on 100000, 1e13, 1000.0000000000001, -0.0, 0.1, 2.5e-7, 1e300, both infinities, and the 999999999999.99 case. They should also pin one full summary string with a dexpr line, checking both the header text and the rounded value.